When `texts` is given, validating an adapter's response currently runs the LCOV check on every coverage file before returning. That serial work delays the next adapter. The wanted outcome is that the caller can make those checks later, while the next adapter runs. A bad coverage file must still reject the whole response with the same first error, in the response's file order.

Today `validate` loops over `response.coverage` and, for each file, maps it to a host path, confines it, reads it under `identity_across`, and runs `check_lcov` before storing it in `texts` as a `CheckedCoverage`. So when the caller passes `texts`, the LCOV check happens inline and cannot overlap with the next adapter. I want validation to only read the files when `texts` is given and to leave `check_lcov` to the caller. The struct then gets renamed to `CoverageText`, because it no longer carries any promise of being checked.

Ordering is the subtle part. Without `texts`, a later file's path or read error only surfaces after the earlier files passed LCOV. To keep that, when file i fails to resolve or read, I first check files 0..i−1 and then rethrow. The import side also has to record which texts came from validation so they still get checked there. `invoke`'s comment must say the LCOV check is left to the caller. A test should pin down the first-error order across two files.